When a list cannot be read back from the file, for example after a failed write or when the file goes bad part-way through a read, the tab is cleared and refilled with only the rows read before the error. Nothing tries that list again later. The read failure also competes with the write's own "not stored" message for the status line, and selecting the tab writes the row total over the reason. Instead, a tab that cannot be read should keep the rows it showed and be read again after the next write or when it is selected. Its failure should appear after the write's report, not in place of it.

Today `loadTableWith` returns nothing. When a load fails part-way, it keeps the rows read so far and reports the failure through `status` and the trace. `TableView::load` empties the list, calls `loadRecords` and always returns true, so any rows already on show are lost whenever a reread fails. In `write`, the follow-ups of a stored write are queued with `later`. A failed write calls `report::notStored` and then reopens the touched tabs, unless the SQLite code is Busy or Locked. Nothing records that a read failed, so a broken tab stays wrong until the user happens to reload it. `onTabSelected` also sets the "total" status unconditionally.

I'll make loading report success: `loadRecords`, `loadTable` and `loadTableWith` return bool. `load` saves the viewer's rows beforehand and puts them back when the read fails. A list without a viewer keeps the partial rows, and `openView` now builds the tab anyway so the user still sees something. I track failures per tab rather than per table name, because the reread path goes through `window_->openTab(tab)`. A static `tabOf` maps the four fixed tables to their tabs and sends every other table to Listed_Urls. `isUnread` answers the question for a table name, which is what `MainWindow` has from `records->name`.

Both ends of `write` then go through one `finishWrite`. It queues the follow-ups, adds the unread tabs to the tabs to read (skipping duplicates) and opens each one. If any read failed, it shows the write's text followed by each failure, joined with "; ". A stored write passes an empty text. A failed one passes `report::notStoredText`, so I need that text form beside `notStored`. While `finishWrite` runs, `readFailures_` points at its local vector. `readFailed` collects failures there instead of calling `status`, and outside a write it goes to the status line as before. I save and restore the previous pointer with `std::exchange` so a nested use does not lose the outer collector. `status` records `shown_` when it actually displays, so the combined line builds on what is really shown. When the file is locked, neither the touched tabs nor the unread ones are read, because reading would only wait.

In `onTabSelected`, an unread tab is reopened first. The total is written only if the tab is no longer unread, so the failure reason stays visible while the list still cannot be read. Other implementers of `loadRecords` probably need the new signature too.

Tests should pin down several things. A failing reload leaves a shown list's rows unchanged. The tab is marked unread, and the mark clears after a later successful load. A successful write rereads an unread tab. A failed write's status reads as the "not stored" text, then "; ", then the read failure. A Busy or Locked failure rereads nothing. Selecting an unread tab retries it and keeps the reason rather than showing the total.